While the OCR worker runs its model warm-up, every reading request sent in the meantime (detectText, detectTextFromImage, hasText, hasTextInImage) waits until the whole warm-up has finished, even after the processor it needs already exists. The first reads after startup therefore feel slow. Readings for the same model set and configuration as the processor being warmed should be answered between the warm-up's steps, using whatever is open at that point. Requests that need a different processor should still wait. If the worker is ending, the warm-up should stop and report a clear error.

Today the prewarm branch of handle calls ensureProcessor(modelSet, configuration).prewarm() as one blocking step. The worker answers one request at a time, so anything queued behind the prewarm waits for every remaining step, including the blank-page detection run. Once ensureProcessor has returned, the processor and its first sessions are in place, and a reading for the same models could already be served. The cause is that the handler has no way to yield between warm-up steps.

I want the warm-up to yield at its step boundaries instead of handing the work to another thread. The handler will take a ServeWaiting callback from the worker loop, and the processor's prewarm will take a predicate that it calls between steps. When that predicate returns false, the worker is ending, so I throw a StateError rather than return a half-warmed result as if it succeeded. I would not run readings concurrently on another thread, because the sessions belong to this worker and the processor is not built for concurrent use. Answering requests in between on the same thread keeps everything sequential. When no serveWaiting is given, the predicate is simply true and nothing is answered in between, which keeps the old behaviour for callers that never pass one.

The filter, servableDuringWarmUp, has to be strict. It needs an existing processor_, a string type that is one of the four reading kinds, and a model set and processor configuration equal to modelSet_ and processorConfiguration_. A reading for another model set or configuration would call ensureProcessor with different arguments and build or dispose a processor in the middle of the warm-up. A request whose fields fail to parse throws, and I turn that into false, so it is answered with its error after the warm-up rather than from inside it.

Other code must follow. The WorkerRequestHandler signature gains the ServeWaiting parameter, so makeOcrWorkerHandler and test doubles such as RecordingWorker need updating. The worker loop has to supply serveWaiting. OcrBackend::prewarm needs the new callback form. A test with scripted sessions should check three things: a reading sent during the warm-up is answered before the warm-up's 320x320 detection run; a request for another model set waits until after it; and the front-end future for the warm-up is awaited rather than assumed to be finished.